In the board's emulator build, tests that launch this project's programs without going through the test run helper fail. The watchdog test spawns mutex-watchdog directly, so it never goes through the emulator, and it breaks there. Every test that starts a project program should run it the same way, so the tests pass on the emulator build as well.

Right now Qalvo_run copies argv into a local command. When QALVO_EMULATOR is defined and the first word starts with QALVO_BINARY_DIR "/", it puts the emulator in front of it. That rule lives only inside Qalvo_run. The watchdog test needs its own environment and a child pid it can keep, so it calls posix_spawn on Qalvo_program("mutex-watchdog") directly and skips the emulator. I'll move the prefixing into a small function, Qalvo_command, that takes argv and returns the command to run. Qalvo_run calls it, and the header declares it so other tests can use the same rule without copying the #ifdef.

Making Qalvo_run return the pid doesn't fit, because it waits for the child and collects its output. The start_watchdog helper then builds a char* vector from the command and passes argv.data() to posix_spawn. That vector can hold two words now, not one, so a fixed-size argv array no longer works. Commands that don't start with the binary dir, and builds without the emulator, keep argv as it is. Other places that spawn project programs by hand probably need the same treatment, and I still need to look for them.